Lane edits and changes to the harp rows cannot be undone as one clean named step. A drawing gesture or a single lane change should be a single undo entry that brings back the earlier lanes, material and parameters. The engines must stay in sync after undo and redo.

Today the class can post material and lanes to the engines through postMaterial and postLanes, but nothing ties a change of the held state to the undo history. Each caller would have to snapshot the state, write the parameters and post to the engines on its own, so steps probably come out split or unnamed. I want one helper, addHeldStep, that takes the earlier Held and records a swap to the current one inside the transaction the caller has already begun. It also posts the current state to both engines. The callers build on it: editLane for a single named lane change in which LANES follows the switch of the lane (0..6), and endLaneEdit, which closes a drawing gesture against a snapshot stored in laneEditBefore.

endLaneEdit must make no step when nothing changed. setHarpParameterPlain has to send a full change gesture even when the value is the same, so the host still records a step. All of this runs on the message thread. Tests should check that undo of one gesture restores the lanes and parameters, that redo restores them again, and that an edit which changes nothing leaves the history untouched.